The screened tile search recomputes each query's screen threshold on every run, even though a query's selection bound changes less and less often as the search goes on. This wastes work in a hot loop. The threshold should be worked out again only when the bound has actually moved, and results must stay exactly the same. The block-scoring helper and the pause bookkeeping nearby are also harder to follow than they need to be. They should read plainly in terms of which blocks get scored and whether the rounded screen applies.

Today, for every run and every query that is not paused, `search_tile_screened` calls `screen_threshold(dim, norms[q], selections[q]->bound())`. The threshold depends only on `dim`, the query's rounded norm and the current bound. `dim` and the norm are fixed for the whole tile, so the only input that varies is the bound. Runs start short and lengthen as the bounds settle, which means that later in the search most calls return the value computed last time. Recomputing it each run is pure overhead, and probably not cheap.

I want to keep, per query, the last bound seen and the threshold derived from it, and recompute only when the bound differs. For the "not yet computed" state I use a NaN sentinel. I compare with `!(bound == bounds[q])`, which is true whenever the stored value is NaN, so the first visit always computes. If a bound were ever NaN itself, the check would simply recompute every time, which is correct if slow. An infinite bound compares equal to itself, so a cached infinite threshold still triggers the "rules nothing out" skip just as before. I seed `limits` from `bounds[0]`, which assumes `count` is nonzero. I need to check that a tile can never be empty here, or else seed it with the NaN constant directly. I keep the cache inside the function rather than in the selection object, because the threshold belongs to the screen and not to the selection.

While I'm here, I want the `score` lambda to take an absolute first block and a block count, plus a flag that says directly whether to use the rounded screen. The current `seen` flag is inverted relative to what it selects, and the `from`/`to` pair makes callers add `first_block` in a confusing way. With the new form, unscreened queries call it with the rounded screen on, matching today's `false` → `score_blocks` path. Screened queries pass `!useful`, matching today's `useful` → `score_blocks_unscreened`. The offer offset becomes `first * kLanes`, and the length stays clamped by `flat.size() - first * kLanes`, so the partial last block is still handled.

The pause bookkeeping can collapse to a single assignment. We only reach the screening decision when `paused[q]` is zero, so setting `paused[q] = pause[q]` unconditionally gives the same state as today: zero when the screen is useful, and the doubled, capped pause otherwise. The run-walking loop can also be restructured to take a span of kept blocks and then skip the following span of dropped ones. It scores only non-empty spans, and it visits exactly the same spans as the current skip-then-collect loop.

Nothing outside this function should need to change. `score_blocks`, `score_blocks_unscreened`, `screen_threshold` and `offer` keep their signatures and meanings. The comment about when a screen pauses also reads better in the present tense, describing that the blocks it left get the rounded screen.

A test should pin down that search results are bit-for-bit identical to the current behaviour across several kinds of data. That should include data where the product screen is useful, data where it leaves most blocks and pauses (vectors far from the origin and close together), and queries whose bound stays infinite for a while. It should also cover a dataset size that is not a multiple of `kLanes`, so the clamped final offer is exercised, and a tile with a single query.